Verifying a conversion against VictoriaMetrics only compares point times. With --values it stops with "VictoriaMetrics is compared by its points' times alone: verify it without --values", so a value overwritten by another writer goes unnoticed there. --values should work against VictoriaMetrics the same way it works against InfluxDB, and it should name a point whose stored value differs, taking the sample written last as the one that counts. Counting is also slow on large ranges and many measurements. Right after a conversion, verify sometimes finds whole series missing because they are not yet searchable.

Right now CountStoredPoints handles one measurement per call over a single ServerClient, and every query runs one after another. On InfluxDB it asks FIRST and LAST of "status" grouped by name, then walks whole UTC days in steps of up to windowSeconds, using COUNT or the four aggregates. CountVictoria forces one flush, asks tfirst_over_time and tlast_over_time over all time, then asks count_over_time of the status series with "[1d] offset 1s" through query_range, so each day is reported at its end. Series hardcodes "_status", and AskVictoria passes on only the "name" label. That is why values cannot work there today.

To bring values to VictoriaMetrics I need a series for each field, so Series takes a field index. I will pin the status index as a constant, with a static_assert against kFieldName, so the name and the index cannot drift apart. I would rather not send four queries per field. One aggr_over_time with count, min, max and sum over time does it in a single query, and the server tags each result with a "rollup" label. AskVictoria therefore has to pass the whole metric object, and a small LabelOf helper reads "name", "rollup" and "__name__". Points and days still come only from the status field's count rollup, which keeps them the same as the counting-only path. VictoriaPoints keeps both samples when a time is written twice. The later sample stands for the point, as InfluxDB would hold it, and I will write that down in its comment.

For speed, the InfluxDB and VictoriaMetrics paths will each build a list of jobs: first and last, plus one per piece (and, on VictoriaMetrics, per field with values). A new CountStoredPoints overload takes a vector of StoredCount so that a whole verify run shares one pool. The jobs run on kConnections, which is two. One query costs the server about a core, so more connections, or a thread per measurement, would only pile startup cost onto a busy server. Pieces splits the days so that each connection gets a share, still capped by windowSeconds. All merging goes under one mutex. The first failure records its error and status in its own count, and jobs not yet begun are skipped. The old signature stays as a thin wrapper. The header needs StoredCount with retentionPolicy, measurement, from, to, windowSeconds, tags, error and status in that order. The verify caller probably should move to the vector form, which still needs a look.

On searchability, a single force_flush has been seen to leave whole series unsearched right after a conversion. AwaitSearchable flushes, sums count_over_time of every "_status" series in the database, and repeats every 200 ms until the sum stops changing, for ten rounds at most. It also returns quietly if the query fails, because the real jobs will then report the error. It runs once per call, before the jobs.

Edge cases: Pieces returns nothing when from is greater than to. It stops when to - start is less than the step so the next start cannot overflow near the end of time. DayOf keeps the modulo correct for negative times. With values on InfluxDB, a day enters days only when its status count is positive, as before. A point written twice in VictoriaMetrics still counts twice. The lambdas capture access by reference and the strings by value, since the jobs outlive the loop that builds them.

Tests should check three things. --values on an untouched conversion reports "with other values 0". After another writer puts a different value at a raw point's time, --values --json exits 1 and lists exactly that tag, with the node's value and the value written later. The existing whole and shortened counts still pass, which shows the pieces still cover the range with no gaps or overlaps.